The waiting tool opens its own session-bus connection to listen for the tasks "Changed" signal, and it does not get the same read settings as the other connections of the family. Large or many messages may then stall or be dropped, so waits could hang or miss changes. It should read like its siblings.

In main, besides the transport that carries the calls, I open a separate QDBusConnection from sessionBus() named listener. Unless settings.Once is set, it subscribes to the Changed signal on TasksPath and TasksInterface and drives a QEventLoop. The other connections of the family probably go through a shared helper in the limits header that sets how they keep reading. This listener was never given that treatment, so it runs with the default behaviour and can act differently from the rest under load. The fix is one call to zem::dbus::KeepReading on the listener, right after I create it and before any connect, plus the include of unDBusLimits.h.

I call the shared helper rather than copying its settings here so that every connection keeps to one policy. The call runs whether or not Once is set, which does no harm. I still need to check that KeepReading accepts a copied QDBusConnection and that its effect reaches the shared underlying bus connection. A test should run a wait in the normal mode, not Once, and confirm that the Changed signal still arrives and wakes the loop after the helper has been applied.